In the web build, clicking a control or using a keyboard shortcut runs its action, but the window does not always show the result. The user has to do something else before the view catches up. After every click or key action, the display should reflect the new state at once.

Today `balvo_klikk` and `balvo_tasthandling` check that `vindu` is set and pass the event to `vindu->klikk` or `vindu->tasthandling`, and then they return. Nothing tells the window that its state may have changed. So any view that is rebuilt only when the window is told to refresh stays stale until some other path triggers a refresh. That is probably why the result of a click or shortcut looks delayed.

I will have both entry points call `vindu->endret()` right after they dispatch the event. I do it here rather than inside every handler, because these two functions are the single path from JavaScript for these events. One call at each site covers all handlers. I am changing the one-line `if (vindu)` form into an early return so the null check also guards the new call. I am leaving `balvo_tast` alone. It returns a value, and whether it needs the same treatment is worth a separate look.

The refresh does not depend on what the action did, so `endret()` is probably cheap enough to run even when nothing changed. That still needs checking. A test should confirm that the view reflects the new state right after a click or key action, without any further input.